Today the tools and their state are process-wide singletons: a global tool state and one lazily created tool framework that lives until exit. Tests have to reset that shared state by hand in SetUp and TearDown. Each test also sees whatever the previous one left behind, and two tool sets cannot exist side by side. The tools and their state should belong to an object that the program, or a test, creates and hands to its views. That way each owner gets its own fresh state. Tests of the view's selection editing should no longer reach into tool globals at all.

Right now the view's selection test resets the global tool state in SetUp. In the select-all test it sets the global current tool to TOOL_RECTANGLE, runs EditSelectAll, and checks that the global current tool became TOOL_SELECT. At the end it hands the view the process-wide framework returned by ToolFramework() to check that the tool commands get answered. The whole test depends on shared mutable state living in the tools layer, and the include of the input tool header is only there for it. Once the framework owns the tool instances and their state, and the global accessor is gone, this test has nothing to reset or read.

The cleaner fix for this test is to stop looking at tool internals at all. What the view actually does on select-all is ask its sink two things: end any gestures under way, and make the selection tool current. So I'll put a small counting sink in the test. It implements InputToolSink with empty event handlers and counters for SelectSelectionTool and EndInputsUnderWay. The fixture gives it to the view in SetUp. The select-all check then asserts one call each. That pins the view's contract without caring how the framework records the current tool. Building a real CToolFramework in the fixture and reading its State() would also work, but it would test the framework through the view. The tool fixture already covers that side.

The context-menu part still needs a real framework, because it checks that every menu item except SnapSetup gets an update answer from the tools. I'll construct a local CToolFramework and give it to the view. The counting sink does not handle SelectMode, so the earlier expectations that the view leaves SelectMode unanswered still hold. The comment should now read "tools that know none leave them" rather than "a view without tools". One edge case matters here. The local framework is destroyed at the end of the test body, before the fixture's view. If the view still points at it, anything the view does with its sink during teardown could touch a dead object. So the test has to hand the view back to the counting sink before it returns.

Other places need the same move. The tool fixture should own a CToolFramework member, give it to its views, read CurrentTool from tools.State(), and drop the manual state resets. The symbol and framework tests should switch from findTool and SharedToolState() to tools.FindTool and tools.State(). Secondary views in those tests should get the fixture's tools rather than the global accessor. Whether the framework needs the services reference at construction, and how the fixture supplies it, still needs a look.

The test should pin down three things. Select-all ends input under way exactly once and selects the selection tool exactly once. The selection covers both rectangles in order and the prompt text is set. And with a real framework attached, every context-menu item except SnapSetup has an update answer.